A handler's GetChar reaches each character through a pointer to a span that lives in the port's record, which costs an extra indirection per character in the hottest path. Characters should come straight from the component itself, with the same results when a port opens, closes or is assigned.

Today aimTakeSpan points takeSpan_ at the port record's Span via ser::takeSpan, or at a shared static empty span from emptyTakeSpan. The inline GetChar first loads that pointer and then compares Next and End. I want the span stored by value in the component, with the port writing into it. So the port record keeps OwnSpan plus a Span pointer. A new call lets the component register its own span, and null hands the port back its own. Before switching, the call settles: it counts what the handler has already taken into PeekCount, so no characters are lost or counted twice. The span the port then uses starts empty.

The hard part is lifetime. The component's span must not be written after the component lets go of it. So DonePort settles the span and points the port back at OwnSpan. It does this under the lock, because a close can come from inside a handler. In Assign, if this component holds an active port, it must hand that port its own span back before it takes src's handle. Otherwise the old port keeps writing into a span the component now uses for src's port. aimTakeSpan empties the member and registers it only while portActive_. Tests should cover GetChar in a notification, reading in order past the span's end, and closing the port from a handler. They should also cover Assign between two open components, checking that each port's characters come out unmixed.